When the serial port can't be opened, the transfer program still tries to connect and then reports a generic connect failure. That hides the real cause: a missing device, a port in use, a refused speed, or a device that isn't serial. Users should see at once which port failed and why. Also, when the library ends a session on its own (adapter unplugged, analyzer silent), the main dialog should say so and be ready for another try.

Right now `onWork` calls `s_.remote->Open()` and ignores the result, then sends `ReqConnect`, sets the connecting status and disables the buttons. A port that did not open only surfaces later as a failed connect, with no hint of the system's reason. The library can now report why the last Open failed through `GetPortError` (step plus errno). The other front ends are switching to a shared port-problem text, so this controller should do the same.

I'll treat the open as failed when `Open` returns nonzero or `GetPortError` reports a step other than `PortStepNone`. On failure I close the port and build the usual connect-error text numbered with `StatusPortNotOpen`. I show it and return before any request is made, so the buttons and status stay as they were. I append the detailed reason from `platform::portProblemForName`, using `s_.port.port` and `s_.port.speed`, only when there is something to say. An `Open` return of 2 means the device isn't serial, so it maps to `PortStepNotSerial` even if no step was recorded. A nonzero return other than 2 with no step gets just the generic line.

For lost links, `dispatch` forwards everything to `s_.target` or this controller. A sub-flow probably doesn't know how to tear down the whole session, so I intercept `NtfyLinkLost` in `dispatch` before forwarding. `onLinkLost` closes the port, sets `link_idle`, clears the status, re-enables the buttons and shows the setup text plus `platform::linkLostText`, keyed on `LinkLostPortGone`. The texts module needs `kLinkLostSetup`, and the header needs the new method; both still need a look.

Tests should cover these cases with a fake remote:
- Open returning 2.
- Open returning 0 with a lock step.
- Open failing with no step recorded.

In each case, check that `Close` is called and no `Request` is issued. A further test should send `NtfyLinkLost` while a target is set and confirm the target never sees it.